When the output window shows the result table as text, "Save as" only offers "Textfiles|*.dat", and what it writes is exactly the on-screen table lines. Those lines carry a free-form header and tab-aligned layout that spreadsheets and analysis programs don't parse cleanly. Users want the table saved as tab-separated or comma-separated values instead. The type should follow the file type chosen in the dialog or the name's extension. The file should hold metadata lines marked with '#', then one header line of column names, then one line per row.

Today `OutputWindowModel::saveAs` in text mode sets the filter to "Textfiles|*.dat" and asks the host for a path. After `checkOutputFile` it concatenates `lines_` with newlines and writes them atomically. That is fine for archiving the view, but the layout isn't machine-friendly. I'll add two more filter entries, one for tab-separated (*.tsv) and one for comma-separated (*.csv). The format is picked from `filterIndex` (2 or 3) or from the lowercased extension, so someone who types "table.csv" while the .dat filter is selected still gets csv. The content then comes from the structured `tableValues_.lines(format)` rather than from reformatting the displayed strings, because re-splitting the shown lines is fragile. Plain .dat keeps the old output.

There is an edge case. If there is no tabular data (`tableValues_.columns` is empty), a tsv or csv save can't produce anything meaningful. I'll throw an `UmbrixError` that tells the user to run "&New" first, rather than writing an empty or misleading file.

The test needs to pin down several things. The new filter string must match exactly, and the plain .dat save must stay identical to the table lines. After setting EditZeit to 14:00 and clicking ButtonHinzu to add a row, save both table.tsv and table.csv. Dropping the lines that start with '#' must leave exactly three: a header starting "date" plus separator plus "day o", a first row starting "2026-06-21" plus separator, and a second row containing the separator, "14:00" and the separator. This needs `<sstream>` for line splitting.